Several master-data test suites, among them the honors tests, each define the same faulty-row case struct and the same loop that checks the load error. Each copy has to be maintained separately, and a failure does not say which input rows caused it. This check should be shared, and a failure should report the offending rows.

Today the Honors FaultyRows test defines a local Case struct holding table, rows and error. It loops over the cases and, for each one, checks that load_error(load_with(table, rows)) equals "解析 {table} 失败: {error}". The event tables, world bloom, character ranks and mysekai gates suites carry the same struct and loop, with only small differences such as whether the helpers are qualified with testing::. When a case fails, the message shows the two strings but not which rows produced them, and the cases differ mainly in their rows.

I'll move the struct and the loop into the shared fixture header in the testing namespace. The loop will take a std::span of const cases, so each test's plain array passes straight in, and it will stream c.rows into the assertion for failure context. Each suite keeps its own case list unchanged, so the expected messages are still pinned exactly. The header needs <span>.